Key events and mouse events each decode the modifier bits into Mods and eight modifier Bools with their own copy of the same code. Key and menu handling each carry their own first-character decoder, and the two copies differ slightly. These should be shared so that all event kinds report modifiers and key codes the same way.

Today mouseEvent and keyEvent both compute Mods as (f >> 16) & 0xFFFF. Each then tests the same eight bits, from 0x10000 for Caps Lock up to 0x800000 for Fn, to fill CapsLockPressed through FnPressed. Any fix to one copy can miss the other. I am moving this into one function next to setmodifierflags in the view event code and declaring it in that header. The header then needs vxtools.h for t_Event. Both builders will call it. It has to keep writing Mods as the full 16-bit field, not just the eight named bits.

The two firstScalar copies disagree. The key one returns 0xFFFD when utf8proc_iterate consumes nothing. The menu one returns 0xFFFD only when the code is negative. Both return 0 for empty text. I will drop both in favour of the shared firstcode, which means utf8proc.h is no longer needed in the key file. I still need to check that firstcode handles empty and malformed input the way keyvalue and the menu key character expect. A test should feed each modifier bit on its own and pin the matching Bool and the Mods value for both key and mouse events. It should also pin the codes for empty, ASCII, multibyte and invalid UTF-8 input.